The large per-band arrays in the counting code use plain std::vector, so each 4 KB page faults on its first write. Polygon ids, histograms, counts, areas and running sums can run to millions of entries per band. They should get the huge-page backing the polygon store already uses for its vertices and spans, so counting large rasters stops paying those faults.

The polygon store already gets its large arrays from huge pages through StoreAllocator, which calls allocateStoreMemory and freeStoreMemory. The reason is that millions of entries written once would otherwise fault every 4 KB. That allocator is declared in the store's own header, so counting code would have to pull in polygon-store internals to use it. Meanwhile BandCounts keeps polygons, histograms, counts and areas in ordinary std::vector, and so does the accumulator's m_sums. The band-span index's m_entries is the same. These are filled row by row, and they are written once and heavily, which is the same pattern the store comment describes.

I move the allocator into a shared analysis/hugepages.h and give it a LargeVector<T> alias. CellSpans, Chunked and m_polygons then use the alias, and BandCounts, m_sums and m_entries switch over as well. Small or map-based members such as unknownValues and m_unknownValues stay as they are. The allocator's operator== always returns true, so moving and swapping these vectors probably keeps working. Code that passes these members as std::vector<T>& needs a look, because the type now differs. Tests should check that counts, histograms and areas are unchanged, and that allocation still works where huge pages are refused.